The file parser's tests only check that a clean file reads into payloads. Nothing confirms that pull mode recovers when a file is damaged in several places, with inserted noise between payloads and a corrupted table-of-contents byte. We want coverage showing that every intact payload still comes out in order and that nothing spurious is emitted.

The existing ParseFile tests cover clean files and duration reporting. The resync path in pull mode is not exercised across many damage sites in one file. That is where things tend to break: after one successful recovery, a later one may start from the wrong offset, or a corrupted header may make the parser swallow a neighbouring payload. I am writing a test, not changing the parser. It uses 600 payloads made with make_payload(12, 1, rng) and a fixed mt19937 seed of 31. Garbage from make_garbage goes in after payload i whenever i % 50 == 25, with a length from 1 to 700 bytes. Then I set the first byte at s.offsets[300] to 0x04, which puts the reserved L = 1 value in that table of contents.

I write the stream to a TempFile, run it through file_pipeline in PLAYING and pull_all. The expected result is exactly 599 buffers. Each buffer must match s.payloads in order, skipping index 300. This catches dropped frames near a resync, duplicated frames, and garbage passed through as output. If it fails, the parser's recovery logic in pull mode will need a look.